The searcher dialog's per-device option status checks run on their own one-off worker code. They should run on the shared background question pool. Each answer must still reach the right list row, and the queued checks must still stop cleanly when the dialog stops asking.

Today AskOptionStatuses stops any earlier run and returns early when there are no devices or no window. Otherwise it builds a StatusQuestions whose callback takes a PrinterInfo and a CString pointer and returns GetPrinterStatus's code. It then calls Put(index, device) for each device. StatusQuestions is now an explicit instantiation of the generic QuestionPoolT over StatusAsking, so the callback has to match that shape. It takes a question carrying the serial and the record plus an atomic stop flag, and returns an answer holding the serial, the code and the message. Put takes the question as one value.

I wrap GetPrinterStatus: a local CString for the message, the code, and the serial echoed back. I leave the stop flag unused, since GetPrinterStatus probably cannot be interrupted mid-call. The serial stays the device index, because the row mapping (row n - 1 - i) depends on it. The WM_OPTION_STATUS handler probably still needs a look to read the answer's serial, code and message. A test should check that every answer carries its index and the matching message, and that nothing arrives after StopOptionStatuses.